When a screen's window is deactivated and then brought back, the focus should return to the control that had it before. Today it sometimes does not. The reactivation code treats the native focus being on any other real control below the window as a sign that a click brought the window back, and then leaves the focus there. That focus may just be wherever the toolkit put it on activation. The remembered control should lose out only when the user actually clicked another control to bring the window back.

In HandleActivation, when the window becomes active and this screen is the top screen, the remembered control gets the focus back unless FocusedElsewhere says otherwise. FocusedElsewhere walks up from wxWindow::FindFocus to the first registered control. If that control is not the remembered one and is not a WxControlFrame, it assumes the user clicked there. That guess is too broad. The toolkit can put the native focus on some other control when the window comes back without any click, and we then keep that stray focus. I also can't simply check the focus at activation time. The toolkit may report the activation only after the click has already moved the focus, so the click has to be recorded as it happens.

So I'll have the event handler remember the control the left button went down on. OnLeftDown already sees every left-button-down, so it can store control_registry::ControlOfEvent(event) in a pointer. The check, now named FocusedByClick, additionally requires the focused control to equal that clicked control. The record must be cleared on deactivation, which HandleActivation's inactive branch does through ForgetClick, so an old click cannot count for a later activation. ForgetControl must clear it too, because a control that has ended could have its address reused. The pointer is only compared, never followed.

A test should cover three cases. A click on another control that reactivates the window keeps the focus there. A reactivation without a click, where the native focus has landed on another control, restores the remembered control. A click recorded before a deactivation does not affect the next activation.